The test platform has a scripted answer for the save-file dialog but none for the open-file dialog that the platform interface now offers. Tests cannot drive code that asks the user for a file to open. They need a settable answer that is reset between tests, the same as the save path.

The test double PlataformaPrueba overrides archivoParaGuardar and returns the public field archivoGuardar, which limpiar() clears between tests. The platform interface now has a virtual archivoParaAbrir whose base version returns an empty string, meaning cancelled or no dialog. The real desktop platform shows QFileDialog::getOpenFileName. If I left the test platform as it is, it would inherit the base version and always look like a cancel. Any test of an "open file" flow could only cover the cancel path and could never supply a chosen file.

I mirror the save case. I add a public QString archivoAbrir and override archivoParaAbrir to return it, ignoring the title, folder and filters as the save override does. Then I clear the field in limpiar() so a path set in one test does not leak into the next. Its default stays empty, so tests that never set it still see a cancelled dialog. A test should set archivoAbrir, check that the code under test opens that file, and check that the empty default takes the cancel path.